The replay report only scores dynamic detection over the points the cloud detector actually classified as dynamic or static, and over the laser beams it classified. Points it dropped or took as ground never count as missed moving objects. Nothing says how well truly moving objects are found overall, or within the area each detector can actually observe. I want the summary and the accuracy CSV to report moving-object detection against the truth over every point and beam that has truth, and separately inside the observable region. The CSV should also carry IoU and false positives per frame, so that runs can be compared on one number.

Today `Report::Add` feeds `score_dynamic` with `row.score.dynamic_points` and `row.score.dynamic_beams`, and tracks warm-up for each. In the scorer, the dynamic_points confusion only ever sees points that landed in the dynamic or static clouds. Anything that became ground, or was dropped, is invisible to it, so recall on moving objects looks better than it is. `AccuracyCsv` prints precision, recall, tp, fp, fn and frames for ground, dynamic_points and dynamic_beams, with no IoU and no measure of false alarms per frame.

The scorer now fills `moving_points` over every point with truth, treating anything not dynamic as predicted static. It also fills observable-only confusions for points and beams, using a predicate over x and y. I will keep the existing tallies as they are and add two `MovingTally` members, `moving_points_` and `moving_beams_`. Each is built from a name and its detector's warm-up frame count, in the constructor's initializer list after the warm-up members. In `Add` I pass the frame number and both confusions to them: cloud rows use `moving_points` and `moving_points_observable`, and beam rows use `dynamic_beams` and `dynamic_beams_observable`. For beams, every classified beam already counts, so only the observable split is new. Putting the warm-up, per-frame and row formatting into a separate tally type, rather than another pair of `Accuracy` structs, keeps the report from growing a second copy of the warm-up logic. The header also gets accessors for both tallies, probably so tests can read them.

The summary appends a moving-objects section only if either tally `has_truth()`. It explains that truly moving points are SemanticKITTI classes 252-259, or beams by the derived truth of a laser at rest, that ground and unseen points count as predicted static, and what the observable region is for each detector. The CSV header gains iou and false_per_frame. The rate is fp divided by frames, printed to two decimals and set to 0.0 when there are no frames, so an empty run does not divide by zero. IoU goes through the same optional formatter and stays empty when undefined. The tally rows come after the existing three rows, so consumers that read by key are unaffected. Any consumer that splits the CSV by column count still needs a look. The header comment describing the CSV has to match the new columns.

A test should pin down several things. The new header line must be exact. The false_per_frame value must be right, and must be 0.00 for zero frames. IoU must be empty when the union is empty. The moving section must be absent without truth and present with it. A point that the detector sends to ground while it is truly moving must count as a false negative in the moving tally but not in dynamic_points.